When several threads use the library at once, one thread's call can overwrite or clear the last message that another thread is about to read. A program then reports the wrong error, or none at all, for a failed call. Each thread should read back exactly what its own most recent call said, whatever other threads do in the meantime.

Right now SetLastMsgFormatted, ClearLastMsg, HasLastMsg and LastMsg all work on State().last_msg, a single buffer for the whole library. If thread A's call fails, thread B can clear or replace that buffer before A fetches the text. Another thread can also write into the buffer while A is copying it out. The early return in SetLastMsgFormatted keeps the first message of a call, but that rule only means anything when the buffer belongs to the caller. So I am moving the buffer into a per-thread record reached through ThisThread(), and leaving the rest of the formatting as it is. That includes the fallback to kS2001 when a message slot is empty. A lock around the shared buffer would stop torn writes, but B could still clear A's message between A's failing call and A's read, so that approach does not help.

The socket error number and its text buffer have the same problem, so they move to the per-thread record as well. That keeps a socket failure matched with the message that reports it. A test should run two threads that make failing calls at the same time, with different messages, and check that each thread reads back its own text. One thread clearing its message must not clear the other's. LastMsg returns a string_view into the thread's own buffer, so that view is only good on the thread that made the call.